When the data file, or the folder it sits in, cannot be written, the program opens it without complaint. The user only learns of it at the first save, through a raw engine message, and then again at every later save. A file that fails to open because another copy of the program is holding it also reports the engine's own text. The program should say once, at start-up, that the file is read-only. Errors met while opening should come out in the same plain words used elsewhere for a file in use or a read-only file.

Today connectDatabase opens the file, runs a count over sqlite_master, and checks Schema::hasProgramTables. If either fails, it throws a DatabaseError built from the probe's raw error text, or the "not this program's database" wording. Nothing asks whether the file can take a write. Opening succeeds on a read-only file, and the problem turns up later as an "attempt to write a readonly database" failure in the middle of some save. SqlError's DatabaseErrorOf now maps busy, locked and read-only codes to fixed messages, so the opening path should go through it as well instead of passing error.text() along.

Finding out whether the file is writable needs more than one check. sqlite3_db_readonly on "main" catches a file the engine opened read-only. But a file that opened read-write in a folder where the rollback journal cannot be created fails only at the first real change. The only reliable test is to make a change. I plan to take the raw handle from the Qt driver: check that the QVariant's type name is "sqlite3*", and return null when the connection is not open. I read user_version through a scoped QSqlQuery so its statement is finished before going on. Then I run BEGIN IMMEDIATE, write the same user_version back, and roll back. Writing the value it already holds means nothing would differ even in the worst case, and the rollback takes the change back anyway.

Other copies of the program may be writing at that moment. Waiting out the busy timeout at start-up would only stall, so I set the busy timeout to zero for the probe and put it back to BusyTimeoutMilliseconds afterwards. I should check that this is the same value the connection is opened with. A SQLITE_BUSY answer means some other copy is writing, which shows the file is writable. So only a primary code of SQLITE_READONLY counts as not writable, masked with 0xff so the extended read-only codes land there too. The warning goes through Ui::message with the shared read-only wording as a Warning. A member flag keeps it to one showing per run, even if connectDatabase is called again after a reconnect.

Some smaller points go with this. The probe query must be finished before db.close() on the failure path, and before Schema::ensureIndexes on the success path, so that no open statement holds the connection. I also split the statement finalizing out of disconnectDatabase into its own closeQueries. Backup and restore now use the engine's online backup on the open connection rather than copying the closed file. Their callers probably need to finalize pending statements without dropping the connection, and that is worth confirming at the call sites.

That same switch makes checkpoint() obsolete. It existed to fold the WAL into the main file before a plain file copy. A page-level backup under the engine's locks sees committed pages wherever they live, so I remove checkpoint. Every caller of checkpoint needs to be found and dropped in the same change.

Tests should cover several cases. A read-only file gives writable() false and shows the warning exactly once across two connects. A writable file in a folder that refuses new files also reports not writable. A second connection holding BEGIN IMMEDIATE still yields true, with no wait. user_version stays unchanged after the probe, and the busy timeout is restored. A closed connection yields false. A locked file at open raises the file-in-use message rather than the engine text.